When the module refuses a message that arrives in a command pass while another message is streaming, it should stop changing the runtime's stop flag. Today it sets the flag back to 1 whenever an earlier stop request reached the adapter in that pass. The runtime owns that flag, and the module should leave it as the runtime set it.

Today module_speak_sync, when `streaming` is set, calls refuse_while_streaming. That function sets module_should_stop to 1 if stop_requested is set, then calls module_speak_error. The reasoning behind it was that the intake clears module_should_stop just before calling us, so a STOP or PAUSE earlier in the same pass would otherwise be lost. The existing test pins exactly that: it sets the flag to 0 after module_stop and expects 1 afterwards. I now take the position that the stream's stop flag belongs to the runtime. The module should not second-guess the intake by rewriting the flag. So I delete the helper and call module_speak_error directly. I move its explanation into a shorter comment at the call site, which still notes that the server stops the current message before sending the next.

The test is rewritten to cover both flag values. For each one it calls module_stop, sets module_should_stop to the value, and speaks "second" inside during_stream. It then checks that the flag is unchanged right after the refusal and that the event sequence stays 200, 701, 705, 301, 702. The events are cleared on every iteration so both runs are compared alone.